The rig rescue tests mount a fresh rig for each small case: one for the damaged file read with direct I/O and another for a healthy file in a subfolder. Across the suite, repeated setup like this makes the tests slower and more repetitive than they need to be. I want these two rig cases covered by a single rescue. It should still prove that a healthy file arrives byte for byte and that a damaged one loses only the affected block. It should also check how the run ends and how many damage records result.

Right now one test mounts a rig with a 1M a.bin that has a bad range at 70000 and is marked for direct reads. It rescues the file, reads records().at(0) without checking how many records exist, and never looks at the run's result. The other test mounts its own rig with only photos/ok.jpg, expects ProcessDone, compares the bytes, and requires no damage records. Mounting the rig is probably the expensive part, and the other test files are being folded together in the same spirit. So I describe both files in one rig spec and rescue a.bin, photos/ and photos/ok.jpg in one run, with the folder listed before its file.

Merging the tests changes what gets asserted. The old "no records" check for ok.jpg becomes "exactly one record". I make that check an ASSERT so the at(0) read can't run past the end if nothing was recorded. The merged test keeps the exact range text " 65537 - 73728,", the expectRescued check for a.bin with seed 3 and length 1048576, and the byte comparison for ok.jpg. It also gains the ProcessDone check for the direct-read case, which the old test never made. The test name should say both things it now proves.